The concurrent walk tests only compare names, sizes, counts and extension totals against the single-thread walk. Disk usage, hard links and read problems now come out of a scan too, and a wrong answer there would pass unnoticed. The same goes for walks short of file descriptors. Each walk, whatever its thread count, should produce exactly the same tree as a plain one-thread walk: the same disk usage, the same hard-link marks, the same problems. Running short of descriptors, even to a very tight limit, must never leave a folder counted as unreadable.

Today `ExpectSameTree` in this test checks, for each folder, `TotalSize`, `TotalFiles`, `TotalDirs`, the leaves' names, sizes, stamps and extensions, the parent links and the extension stats. The folder nodes now carry `TotalDiskUsage`, `OwnDiskUsage`, `ReadProblem` and `UnreadableFolders`. The leaves carry `Allocated()`, `IsHardLinked()` and `IsHardLinkRepeat()`. None of these is compared, so a concurrent walk could get them wrong and every test here would still pass. I am adding all of them to the per-folder and per-leaf assertions, keyed by `FullPath()` as the existing ones are, so a failure names the place.

Hard links are the part most likely to differ between thread counts. Which leaf is "the first" and which is a repeat depends on the order files are met, and with several threads that order is not fixed. Probably the shared store settles it so the result does not depend on who met the file first. The test has to make that happen, so the real-folder tree gets hard links. In a loop of 40, I link `big/huge-folder-<I*50+1>` to a `link-<I>` in one of `d0` to `d3`, chosen by `I % 4`. That spreads links across folders, including folders that different threads will likely walk. Each `link` call is asserted with the name attached, so a failed setup is obvious rather than a confusing tree mismatch later.

The descriptor-limit part currently runs `ExpectSameWalks` once under a limit of 64. I want to press harder. A folder that cannot be opened for lack of descriptors should wait until another one is closed, not be marked unreadable. That outcome only shows under a limit tight enough to bite with many threads. So I take one unlimited single-thread `Walk` as the reference. Then, for limits of 64 and 16 and for 1 and 16 threads, I walk under a `TScopedFileLimit` and compare with `ExpectSameTree`. I also check that the root's `UnreadableFolders` is 0. The comparison alone would catch that too, but the explicit check states the intent. `SCOPED_TRACE` on both the limit and the thread count tells me which combination failed. I compare against a walk made outside the limit rather than calling `ExpectSameWalks` inside it, so the reference itself cannot be damaged by the shortage.

Comparing `ReadProblem` per folder also means a walk that hits a transient shortage must not leave a stale problem on a node. The reference walk has none on those folders.

The lister interface's `OpenFolder` now takes a `platform::TListProblem&` out-parameter, so `TCountingLister` has to follow the new signature. It passes `Problem` straight through to the real lister and keeps its wrapping of the reader as before. It must not swallow or reset the problem, or the counting tests would stop reflecting what the real lister reports.

Elsewhere, the export test gains similar comparisons, and the folder walker now notes hard links and allocated sizes. This test only relies on the walk results. What it pins down is that `Walk` with 1 or 16 threads, under descriptor limits of 64 and 16, yields a tree equal in every recorded field, including hard-link repeat marks, to the unlimited one-thread walk.